When a script drives the app on the manual clock, time stands still while the main thread is blocked waiting. Examples are a synchronous request, waiting on an operation or queue, or the run loop running until a date. Such waits can hang or never reach their time-outs. Script time should pass during those waits from launch onward, so scripted runs stay exact but do not stall.

At the moment, UIApplicationMain only calls PlatformClock::setManual() when a script is given. After that only the main thread moves the clock. Any wait where the main thread blocks sees a frozen clock. That covers a condition wait in NSOperation, NSOperationQueue, dispatch_apply, sync dispatch, DispatchClock::waitUntil and the run loop's epoll wait. A synchronous exchange's own time-out therefore never fires, and a held outcome only ends on its real-time bound.

My plan is to mark each blocked wait with a scoped BlockedWait, some with a deadline, so the clock follows real time only inside those waits. The clock should still not drift freely. This works only while a ScriptTime scope is active. Driver::execute opens one per command. That does not cover launch, before any command runs, so I hold an optional ScriptTime in UIApplicationMain from setManual() on. It is left empty when there is no script. A test should check that a wait with a deadline, made at launch under a script, wakes and reads exactly its deadline.